URL pattern components are matched with std::regex, which needs a hand-written fast path to avoid deep recursion and a rewritten segment wildcard for that engine's syntax. We want one matching engine that takes the generated expression as it is.

Right now `generate_regexp_and_names` takes an `engine_segment_wildcard` argument. The header comment says it replaces the segment wildcard's text for an engine that spells "any code point" differently. Each `SegmentWildcard` part turns into that string, and `FullWildcard` turns into `kFullWildcardRegexp`. Component keeps a `std::shared_ptr<const std::regex>`, plus a `Piece` list and `match_pieces` that handle literals and unmodified wildcards without the engine's recursion. It also stores `ignore_case_` and `delimiter_` for that path. So there are two matchers whose behaviour has to agree.

I am moving Component onto our own expression type, which probably understands the generated syntax directly. Once that is in place, the argument is just the segment wildcard expression, most likely the output of `segment_wildcard_regexp`, which is built from the escaped delimiter. I'm renaming the argument to `segment_wildcard` and dropping the engine comment. The generation logic itself stays the same. Component has to drop the piece path and record `capture_of_group_`, because an expression group can hold named groups of its own, so group names no longer line up with capture numbers. Tests should cover a multi-character delimiter, non-ASCII input in segment wildcards, case-insensitive matching, and a regexp group that contains a named group, checking that each name maps to the right capture.